The overlay unit tests for the language list, the text store, the help topics and the text utilities do not match the project's formatter output. Running the formatter rewrites includes, long initialisers and split string literals. Separately, GCC 12 gives a false warning where these tests build strings with `operator+` from a literal and `std::to_string`, and that noise gets in the way of a clean build. I want these test files to pass the formatter unchanged and to compile quietly under GCC 12. Every test must keep checking exactly what it checks now.

The languages test currently includes `overlay/cmcLanguages.h` on its own at the top, followed by a blank line, and only then the gtest and standard headers. The formatter wants that header sorted into the project-include group next to `overlay/TempDir.h`. The other overlay tests have the same layout for `cmcGTex.h`, `cmcHelpGTex.h` and `cmcTextUtil.h`. I'll move each one into place so the include blocks match the formatter's ordering rather than fighting it with a special case.

The bigger formatting churn comes from the adjacent string literals such as "Titre fran\xC3\xA7" "ais". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xA7ais" would swallow the `a` into the escape and change the bytes. The split has to stay. What changes is only layout: the formatter breaks each concatenation onto separate lines. This touches `SetUp`, the `WriteIndex` call, the expected name in `CountsAndNamesTheLanguages`, and the title check in `SwitchToCurrentOrUnknownIndexDoesNothing`. The tuple table in `StoredIndexOutOfRangeSelectsLanguage0` also has to go one case per line, because the split literal no longer fits the three-per-row packing. I'll just take the formatter's output for all of these, including the Field cases in the text-util test and the `LastMatchWins` TopicCase in the help test. The bytes and the case order stay the same, so the (stored, used, title) expectations of 0→0, 1→1, 2→2, and 3, 7, −1→0 are unaffected.

The warning is the part that needs a real edit. In `CountStopsAt255` the loop does `lines += "L" + std::to_string(i) + "\tEN.OVL\n"`, and GCC 12 reports a bogus diagnostic on that `operator+` chain. One option is to suppress the warning with pragmas or a compiler flag, but that would hide real problems elsewhere. Chaining `append` on `lines` produces the same text with no `operator+` temporaries and sidesteps the false positive.

The text-store test has several sites of the same shape: "l" plus a number, and "#K" plus a trimmed number. There a small `Numbered(prefix, i)` helper that appends is worth having, with a comment explaining the GCC 12 reason so nobody "simplifies" it back. In the languages test there is only one such expression. A helper there would be more ceremony than the inline `append` chain, so I'll inline it.

For the edge cases, the key one is exact byte equivalence. The appended string must be "L<i>\tEN.OVL\n" for i from 0 to 299, as before. `CountStopsAt255` relies on there being more than 255 entries and no closing "#", and on `Open(260)` falling back to 0. Also in the text-store test, `Numbered("#K", 100 + i).erase(2, 1)` has to give the same keys as the old `substr(1)` form: "#K" plus the last two digits of 100+i. Erasing the character at position 2, the leading 1, does exactly that.

No new test is needed, since the behaviour under test does not move. What matters is that every existing assertion still holds unchanged and the languages count still stops at 255. The formatter should report no diffs on these files, and a GCC 12 build should no longer show the warning. Other test files or production sources using the same `"x" + std::to_string(...)` pattern probably deserve a look, but I'll keep this change to the files the formatter and the warning actually flag.